Today the program ignores how large a game's cards are, and it has no way to show the deck as a printable table. A game definition should be able to give its card size in a [Print] section, with CardWidth and CardHeight. Without the section, cards should be 63 by 88 mm. This size should shape proxy sheets and the cards in the deck picture. A printed deck sheet should also carry the game's name and the deck file's name.

Right now the plugin reads the deck rules from the game file in Load and resets them in Clear, but it holds nothing about card size. DeckClipboardText is the only way out for the deck apart from the file and the layer text. I'll keep the card size in the plugin in the same way as deckRules_. Load takes it from ReadCardSize(file).size, and Clear puts back a default TCardSize, which should be 63 by 88 mm. Then switching games or clearing never leaves an old size behind. The read's problems are thrown away here, as they are for the rules. The definition check reports them, with the lines where the keys stand.

For the deck sheet, a DeckSheet() accessor is enough. It hands name_, the deck file's bare name, the deck, the cards and the sections to MakeDeckSheet. If no deck has been saved yet, the file name is probably empty, and that needs a look. Tests should pin down that a missing [Print] section gives the default size. They should also show that bad values like "59,5" or "0" fall back with warnings.